A tool window's stored layout does not round-trip well. Forms that give a tool window a PopupMenu, or wire its OnDragDrop and OnDragOver events, cannot be streamed, because the class does not publish those names. Restoring client sizes from a position file is also fragile. A hostile or corrupt ClientWidth or ClientHeight gets added to the frame size in plain 32-bit arithmetic, which can overflow. Any values the tool-window base class keeps in the position record are skipped. Layouts should load and save intact, and out-of-range stored sizes should be handled without overflow.

Right now TToolWindow97's class info lists MinClientHeight, ParentShowHint, Resizable and so on, but it has no PopupMenu entry. Its events stop at the docking, move and recreate notifications, with no drag-and-drop entries. TDock97 already gets a PopupMenu component property, and TCustomToolWindow97 gains a PopupMenu getter and setter. So the tool window only needs to publish it. I'll add PopupMenu as a component property between ParentShowHint and Resizable to keep the alphabetical order. I'll also add OnDragDrop and OnDragOver events next to the existing OnDock events. The class header says the toolkit has no pop-up menu class, so the property accepts any component. That is fine here, because I only bind the accessor.

The overflow risk sits in two places. SetClientAreaSize adds the frame thickness, Width() minus the client right edge, to the requested width. It does the same for the height, all in int32_t. A client size read from a file near INT32_MAX wraps there. SizeChanging has the reverse problem. It subtracts the frame from FBarWidth and FBarHeight in place, and a very negative value can wrap. I'll widen each operand to int64_t, do the arithmetic, and clamp back with ClampToInt32 from the shared position-data header. I include that header at the top for this. In SizeChanging I'll compute from AWidth and AHeight directly instead of using compound subtraction on FBarWidth. FBarWidth was just set to AWidth, so the result is the same, and the clamp goes in naturally. The early-return branch of SetClientAreaSize already passes the sizes straight to SetBounds and needs no change.

ReadPositionData has two problems. It drops the string-reading callback, and it never calls the base class. The base class now declares virtual ReadPositionData and WritePositionData and documents the order: class-specific values are written after the common ones, and read during restore. Calling TCustomToolWindow97's version first keeps that order, and it lets any base values take part even though the base currently stores nothing. So I'll name both string-proc parameters and forward them. WritePositionData gets the same treatment.

For the read itself, I keep the existing pattern. Both ClientHeight and ClientWidth are read into locals before SetClientAreaSize runs, so a read procedure that throws on the second value leaves the size untouched. I'll add a comment saying so, since it's easy to break by "simplifying". Each value also goes through StoredClientSize before it is used. That is the shared rule for what a stored client size may be, so the tool window doesn't invent its own bounds. I still need to check exactly what range it enforces. The Resizable and null-ReadIntProc guard stays after the base call. That way a non-resizable window still lets the base read its data, and only the client size is skipped.

Edge cases: a zero or negative stored size, INT32_MAX and INT32_MIN for either dimension, and a window without a parent, which skips the adjustment in SizeChanging. Another case is a read callback that throws between the two reads.

Tests should check that a fresh bar reports BarWidth and BarHeight of 32 alongside the 32×32 client area. A position record holding extreme client sizes should restore without wrapping to a small or negative size. A throwing ReadIntProc on the second value should leave the size as it was. Streaming a form that sets PopupMenu and OnDragDrop and OnDragOver on a tool window should succeed. Save and load should also round-trip through the base-class hooks.